The two caches in ImpaginatoreLista that hold measured captions and cell texts are called m_larghezzeDidascalie and m_larghezzeCelle ("widths"). They no longer hold only widths. Each entry is a TestoMisurato that also counts how often a text appears in the list (nellaLista). The names therefore mislead anyone reading Misura, DimenticaLarghezze or the drawing code. The caches should be renamed so their names say they hold measured texts, and the behaviour should stay exactly the same. A small tidy-up in LeggiColonna, which reads the row count once before looping, fits the same pass.

Today the header declares two mutable QHash<QString, TestoMisurato> members, m_larghezzeDidascalie and m_larghezzeCelle. The comment above them already calls them "the captions and the cells' texts measured so far". In Misura, the value fetched through Misurato is read for .larghezza, and it is also updated through misurato.nellaLista += volte. So the value is a measured-text record, not a width. The name suggests a plain map from text to qreal, and that hides the counting role from someone who goes looking for where nellaLista gets filled.

I am renaming them to m_didascalieMisurate and m_celleMisurate, which matches both the type TestoMisurato and the existing comment. They also sit better beside m_glifiDidascalie and m_glifiCelle, which are named after what they hold. I considered changing the value type or splitting the counts into their own hash, but that would be a real redesign. Nothing here calls for it; the struct already groups width and count, and only the naming is off. I am leaving the method name DimenticaLarghezze alone. It may be called from elsewhere, and forgetting the caches does amount to forgetting the widths, so renaming it is not worth the reach in this pass.

Every use has to move together. Those uses are the two Misurato calls in Misura, the two clear() calls in DimenticaLarghezze, the PittoreCelle built for captions in DisegnaTestata, and the one built for cells in DisegnaRighe. The header declarations change with them. Because these are private members, a missed spot fails to compile rather than misbehaving. Still, it is worth grepping the project for the old names in case a friend class, a debug helper or a comment still refers to them.

In LeggiColonna the loop condition calls m_fonte.NumRighe() on every pass. I am hoisting that call into a const int righe read once before the loop. The result is the same as long as the source does not change during the read. The function is const and only reads through m_fonte.Testo, so that assumption seems reasonable, though I have not checked whether NumRighe is expensive or whether anything could resize the source while reading. It is a small local clarity gain more than an optimisation.

No behaviour should change, so the existing pagination and measurement tests are what pin this down. Column widths from Misura, including the fallback to colonna.larghezza times cifra when there are no rows, must be unchanged. Captions and cells must render as before. After DimenticaLarghezze with a new device, both caches must be empty and get remeasured. If there is a test on the per-text counts that feed nellaLista, it should still see the same totals for repeated runs of identical texts in a column.